On narrow screens, the one-column layout always sizes the river list to four finger-high rows. The desktop form's list shows some other number of whole rows. Because of this, paging keys such as Page Up and Page Down move a different distance in the one-column list than they do on the form. The list should show as many whole rows as the form's list does, so that its keys go as far and the two layouts behave alike.

The oneColumn() CSS builder gives the river list a content-box height of calc(4*finger), where finger is FingerRow in pixels. Option rows are also given a line-height of one finger. Four is a fixed number that has nothing to do with how many rows the form's list holds. Page keys move by what is visible, so they step a different number of rows in the one-column view. I'd rather derive the count than change the constant, so it can't drift if the form's list is resized. I take design::RiverListPlace.height, convert it from twips to pixels with TwipsPerPixel, subtract 4 for the sunken edge (two pixels on each side), divide by RowHeight, and truncate to int so only whole rows count. That count then replaces the 4 in the calc().

The doc comment above oneColumn() also needs updating, because it promises four rows. I'm assuming RowHeight is the form's own row height in pixels, and that needs a check. A very short list could yield zero rows, which would collapse the list, so it's probably worth a look. A test should pin down that the media rule's list height equals the form's whole-row count times the finger height. It should also check a height that is not an exact multiple of the row height, to confirm truncation and not rounding.